Processes cannot send signals to each other yet. The kill, tkill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo system calls (MIPS numbers 4037, 4236, 4266, 4198 and 4332) still resolve to placeholder entries, so user programs that signal a process, a thread or a thread group get nothing useful back. Now that the kernel generates and queues signals, these calls should reach the real signal-sending paths. Programs that rely on kill or thread-directed signals can then run.

This file lists the system calls that are still placeholders, one entry per call, each with its MIPS syscall number. Signal generation is landing in the kernel: force_sig_info and force_sig become real, the sigqueue structure moves out of the fork code so signal code can use it, and exit flushes the signal queues with flush_sigqueue instead of clearing only the pending bit sets. With that in place, sys_kill, sys_tkill, sys_tgkill, sys_rt_sigqueueinfo and sys_rt_tgsigqueueinfo have real implementations in the signal code. If their placeholder entries stay here, each name is probably defined twice, or the placeholder wins over the real call. So I drop those five entries and keep the rest. The calls that depend on signal actions, masks, delivery or waiting, such as rt_sigaction, rt_sigprocmask, rt_sigpending, rt_sigtimedwait, rt_sigsuspend and sigaltstack, stay placeholders until delivery exists. The same goes for ptrace, futex and the others.

I still need to check that the syscall table maps the removed numbers to the new definitions. Tests should pin down a few things. Kill of a missing pid should fail with ESRCH. Signal 0 should only check that the target exists. tgkill should reject a thread that is not in the given thread group. The queueinfo calls should pass a caller-supplied siginfo through to the target. The user-mode test fixture now intercepts force_sig_info through a fault point, and the trap cases there expect SI_KERNEL for privileged sends. Those cases should keep passing.